Several test files each define their own helper for setting a processor parameter by its raw value. Some also define helpers for reading a raw value and for building a prepared processor, and the copies have drifted. The realtime tests call it setParameter, one copy skips the null check, and the makePrepared variants differ. Tests should share one set of these helpers, so they behave the same everywhere and stay in step.

The processor shell tests keep a file-local setRaw. It looks up the parameter by id, asserts that it isn't null, and sets it from the raw value through convertTo0to1. The engine tests and the realtime tests carry near-identical copies, and so does the state-restore test, which has no null assertion. Each copy is kept up by hand. I'm moving them into a shared test header, ProcessorTestSupport.h, under a quellion_test namespace. Each file then pulls the helpers in with using-declarations, so call sites keep short names like setRaw. Inside the rttest and engine_test namespaces, that keeps the qualified forms such as rttest::setRaw working.

The realtime namespace named its setter setParameter. Its callers in the lifecycle and parameter-fuzz tests have to switch to setRaw. The two makePrepared variants differ. The realtime one also checks the channel counts and calls setRateAndBufferSizeDetails. The engine one only sets the layout and calls prepareToPlay. The shared version should probably keep the stricter behaviour, and I need to check that the engine tests still pass with it. A test should pin that down, along with the fact that an unknown id fails instead of crashing.